Cloning a small object, one whose word count fits within the assigned marks the header can hold, is written out twice. clone_object carries its own copy of the body of clone_shared, differing only in that it writes the owner cell at once and marks the word list shared before allocating. The two copies can drift apart, as they already have in where the sharing mark is set. I want one routine for sharing a word list, usable both by the general clone path and by object cloning, with unchanged results for both callers.

Today clone_shared allocates a buffer of 2 + count cells, then reads the source header, marks its word list shared through hash::share_word_list, writes the header cell with values_inline, sets the owner cell to unset, copies the values and points the value at the copy. clone_object, for a non-stack object whose table holds no more than assigned_in_header items, does the same work by hand. It differs in three ways: it sets word_list_shared_bit directly on the table it already looked up, it does so before allocating, and it writes the owner cell as the object cell itself after data1 has been redirected, so the owner names the copy. The general path in clone calls clone_shared and then has no owner set.

I will give clone_shared a with_owner flag and move the clone_object case onto it. The sharing mark moves to the start of the routine, before series::alloc_cells, taken from header(value->data1)->data1. Marking early costs nothing if the allocation fails, since a mark without a sharer only makes the next added word copy the list. It also lets me use the header while it is reached without an allocation in between. After the allocation I still re-read the source header, because the comment's guarantee that nothing moves holds only from that point on. The owner cell has to be written after value->data1 = copy, so that with_owner stores a cell naming the copy and not the source. Without the flag it stays unset, as before.

Folding the object case the other way, by having clone call clone_object's inline body, would not fit. clone passes arbitrary flags and must leave the owner unset, so the flag on clone_shared is the smallest single place to hold both behaviours. clone_object keeps computing its own flags: type_id::context, the object kind and the source's flag::object bit. clone_shared still ORs in values_inline, so the header word comes out as it did.

The edge cases are the ones the inline copy handled. A count exactly equal to assigned_in_header still takes the shared path, because the condition stays <=. Stack-held objects and those without a word list still fall through to clone and then set owner(copy). Marking through share_word_list instead of setting the bit directly should be equivalent, though I want to check that it does no more than set word_list_shared_bit on the table's item_buckets. The one other caller, in clone, passes false. A parallel tidy-up elsewhere makes mark_frame_with check for overflow and then defer to mark_frame_in_room, again removing a duplicated body.

A test should clone a small object and check several things. The copy's owner cell must name the copy. Source and copy must share the same word list with the shared mark set. Adding a word to either one must copy the list and leave the other unaffected. The values must match. A clone made through the general clone path must still have an unset owner from clone_shared. An object at exactly assigned_in_header words and one just above should take the two different paths.